When an append asks for a plain central directory on an archive whose old entries hide their names in their local headers, the archive comes out with a plain directory over those masked headers. Other readers reject it because the names differ. Such an archive should keep a zipped directory. Separately, raw-copied entries should carry their real local names unless the target directory is zipped.

The test model in `addAccepted` tracks what the archive should look like after each batch. Today it sets `expected.zippedDirectory` straight from `batch.zippedDirectory`. So a plain append after a batch with hidden local names predicts a plain directory, and that is exactly the broken archive. It also marks a raw copy as hiding its name whenever the donor did. But the writer builds the raw copy's local header itself, so the name is hidden only when the current batch zips the directory. I make the raw-copy case `donorHidesLocalNames && batch.zippedDirectory`, and I let `hiddenLocalNames`, once true, force the zipped directory on. That means the methods bookkeeping runs whenever `expected.zippedDirectory` holds, not only when the batch asked for it.

An alternative would be to rewrite the old masked headers on append. The writer doesn't do that, because those headers stay as they are, so the expectation has to follow the writer rather than the request. The writer side probably finds masked entries when it reads the old directory and zips at close. Tests should cover a plain append over hidden names, which must stay zipped, and a raw copy from a zipped-directory source into a plain one, which must show its real name.